When the reader is killed in the middle of saving, the half-written copies are cleaned up at the next start only beside the settings file and the offline copy. Interrupted saves in the work folder and the picture cache are never cleaned, so stale copies pile up there. Startup should clear them as well, without touching the user's own files in those folders.

At the moment FormCreate calls removeStaleSaveCopies with a single file's path. That works for the settings file and the offline copy because their names are fixed. The work folder and the picture cache hold many files whose names the startup code cannot know, so a lookup keyed on one target name cannot find their copies. I need a sweep of the whole folder that recognises a copy by the shape of its name alone. That is only reasonable because copies now carry a leading dot, the ".zr-save-" marker and six random letters. The old "name.XXXXXX" form could equally be a user's file.

The sweep still removes only plain files, never folders or links, and the feed files in tmp/ stay. The iteration is probably not recursive, so I still need to check whether the picture cache has subfolders. A test should put a real copy, a user file that looks close to a copy's name, and a folder and a link with a copy's name side by side, then confirm that only the copy is removed.